The probe simulator's command language cannot make a probe slow or busy, so the station's behaviour under slow answers cannot be tested. It also cannot report how many answers the simulator is holding back at once. The test rig needs three things. A probe should be able to be switched busy on or off, like refuse-set and inform. A probe should be able to take a delay in milliseconds before it answers. There should also be a top-level command that prints the peak number of held answers and resets it. Bad arguments should get clear usage messages.

Right now the parser treats "quit" as the only bare top-level command besides echo. Any other first word is expanded as probe addresses, or "all". For probe verbs, refuse-set and inform are special-cased by a ternary. Each takes exactly one argument, "on" or "off", and anything else fails with "usage: <probe> verb on|off". A third switch would make that ternary awkward. I'll move the switches into a static QMap from verb to Command::Kind, the same way bareVerbs already works. Busy then goes in alongside the other two and shares the on/off check and its message.

Delay is the only new verb that takes a number. I'll require exactly one argument and parse it with the existing ParseNumber helper, labelled "milliseconds", and store the value in command->number. Negative values are rejected with their own message. Zero stays allowed, so a delay can be cleared again. "peak" behaves like "quit": it takes no words. I'll fold it into the quit branch and build the usage text from the word itself. That check has to come before address expansion, or "peak" would be reported as neither a command nor probes.

Other parts have to change with this. The enum needs Busy, Delay and Peak. The simulator needs to dispatch these kinds. Busy and Delay go to state setters, and Peak prints "peak N" and then resets the peak to the current count. The held-answer counter has to be shared with each ProbeEndpoint. Tests should check several things. "peak" with arguments is rejected. "busy maybe" and "delay" with no argument show their usage messages. A negative delay is refused, and a valid delay sets the number.